Type 3 glyph checking in the transparency walk loops over the font's CharProcs dictionary by hand, with no limit on how many entries it visits. Other compliance code does the same loop its own way. Glyph procedures should be read the same bounded way resource categories already are, so a damaged or hostile font cannot make the walk run without limit.

Right now TransparentGlyphs walks CharProcs with a DictIterator loop built inline. It goes through HasNext/Next, dereferences each value and checks it is a stream, and stops early once found is set. There is no cap on the entry count. The colour-check code has a private ForEachEntry that visits at most 100000 entries and skips null values, and the content-rewrite code repeats the same loop by hand. I'm moving ForEachEntry into ObjUtil.h, which now includes sdf/Dict.h, so this file can use it and drop its own Dict include.

The helper can't break out of the loop, so I keep the early exit by testing !found inside the lambda. The visit stops being short once a glyph is found: every entry after that is still resolved through Deref before the lambda's bool check. The helper also covers a null procs, since it does nothing for null. A test should show that a Type 3 font with one transparent glyph proc is still reported, that a font with no CharProcs reports false, and that a result is still cached per font dict.